The top-down camera switch only works in the level editor. In play, while paused and while rewinding, pressing it does nothing, though it is just as useful there for reading the map. It should look straight down on those screens too. The menus' background maps, the level intro's swoop and the win screen must keep their normal angle. Separately, picking is off: the hover point lands wherever the pointer's ray meets a plane floating above the ground, not on the cell the player sees under the pointer. Hovering should select the middle of the cell under the pointer.

Today the projection goes overhead only when `game.state == STATE_EDIT` and `_myview_overhead` is set. The existing camera test pins that down: after checking the overhead projection in the editor, it switches to `STATE_MENU_MAIN` and expects the projected point to match the earlier position. Picking casts the pointer's ray onto a horizontal plane at a fixed pick height. The test reads this as `MYVIEW_PICK_HEIGHT`, and the level and editor each keep their own 1.25 copy. The raw x and z of that hit become `hover_x`/`hover_y`. Under a tilted camera, a plane at 1.25 sits above the ground, so the point it reports is offset from the ground cell the pointer appears to rest on. It is also a continuous point, not a cell.

For the overhead view I will not scatter more state checks through the code. Instead I'll put the rule in one place: a `myview_overhead(game)` predicate that returns true only when the switch is on and the state is editing, level, pause or rewind. The projection asks that predicate, and so can anything else that needs to know whether the view is top-down, such as picking or the HUD. I keep intro, win and the menus out on purpose. The intro's swoop zooms in to frame the map and would look wrong from above. The menus' and win screen's maps are scenery, not something the player steers.

For picking, I want the hover to be the cell the pointer shows, stored as its centre, `floor + 0.5` on each axis. The shared pick-height constants go away. On a map with nothing standing, the cell under the pointer is where the ray meets the ground at height 0. That gives the test a simple reference: `myview_get_coords` at height 0, floored, plus a half. The test fixture's map is probably empty, but I should confirm that, or the expected cell could differ from what a pick that sees standing blocks returns. The level's click path also has to use the cell pick and place the hover at the cell centre, rather than the old plane hit.

The left-drag test should keep asserting that pan does not move. It should check that both a motion and a press set the hover to the cell centre, and that holding both buttons does not pan. The overhead test gets a new name, since the behaviour is no longer editor-only. Its last part becomes a table of screens. For `STATE_LEVEL`, `STATE_PAUSE` and `STATE_REWIND` the projection must differ from the editor's overhead-off position by more than a pixel, and for `STATE_MENU_MAIN`, `STATE_LEVEL_INTRO` and `STATE_LEVEL_WIN` it must not. On each screen, `myview_overhead(*g)` must agree with what the projection does. Streaming the state into the failure message makes a failing row easy to identify.

One edge case is that the one-pixel threshold relies on the overhead and oblique views projecting the test point well apart, which the earlier part of the test already suggests they do. The test must still reset `_myview_overhead` to 0 at the end so later tests start with the normal view.